Several benchmark row definitions build their default random fixture the same way, each with its own local lambda that calls randomVec with kSeedA. The duplication makes the shared setup easy to drift out of step. One common way to express "the standard random vector of n bits" is wanted.

In shifts, a local lambda named random captures n and returns randomVec<C>(n, kSeedA). That lambda is passed as the setup to every shl and shr row, for each count label: 1, 32, 33 and half. The same pattern appears in the fills, queries, growth and complement files, sometimes as a named local and sometimes inlined. I'm putting a small helper template, randomSetup<C>(bits), in the shared header. It returns that same lambda, so each call site says what it wants rather than spelling out the seed. A named constant lambda would need a per-C, per-n instance anyway, so a factory function fits better.

Behaviour has to stay identical. Each call should produce a fresh kSeedA vector of n bits, exactly as before. Calling randomSetup<C>(n) once per addRow instead of sharing one lambda only copies a tiny closure. The one awkward spot is growth's "nado" row, which called random() inside another lambda. There I'll call randomVec directly. Existing benchmark output for these rows should stay unchanged.